The sound tests and the MIDI tests each keep their own copy of the same helper. It pulls a block of mixed audio from the headless platform and measures its RMS loudness. The two copies can drift apart, and any new test that needs to check "is something audible" would have to paste the helper a third time. The tests should share a single audio-loudness measurement, with the checks themselves unchanged.

In this test file, a file-local `rms(frames)` builds a stereo float buffer of `frames * 2` samples. It fills the buffer through `platform::Headless_PullAudioFloat` and returns the square root of the mean squared sample. The MIDI test file has a byte-for-byte copy of the same function. Both sets of tests use it as a loudness threshold check, for example greater than 0.005 for audible and less than 1e-6 for silent. The MIDI tests also use it simply to advance the mixer by a number of frames. I'm moving this into the shared headless platform test support as `PullMixRms`, next to the pull function it wraps, and including `support/headless_platform.h` here.

The behaviour has to stay identical. Same buffer size, same stereo assumption, same double accumulation, same float return. If it does, the existing thresholds keep their meaning, and calls whose return value is ignored still drain exactly the same number of frames. Every `rms(` call site in both files needs renaming. The `<cmath>` and `<vector>` includes may no longer be needed here, which is worth a quick check. No new test is needed. The current audible, silent and position expectations already pin the helper's behaviour.